Connection mode has no working tool, so the board editor cannot draw rubber-band connections between pads. Users need to be able to draw them, to see which pad a band starts from, and to get a distinct pointer over a band that a click would cut.

Right now SetToolStatus copies the tool status, mirrors Drawing into state_, and picks the cursor with a single expression. That expression only special-cases edit mode, where NodeCursor switches to the Changer shape; every other mode gets CursorShapeOf(mode). A connection tool is now being registered for ModeConnect, and its status carries OverRubberBand and StartPad. The controller has to forward StartPad into state_.ConnectionStartPad so the display knows the band's origin, and it has to show the Split cursor when a click would cut a band. I'm replacing the ternary with a default cursor plus per-mode overrides, because nesting a second condition into one ternary gets unreadable, and more modes will probably follow.

There are edge cases. StartPad is −1 when no band is being drawn, and I pass that value through unchanged. ConnectionStartPad is only written in connect mode. I still need to check whether it gets reset on a mode switch. Tests should pin down four things: Split shows only in connect mode with OverRubberBand set, Changer stays as it was in edit mode, ConnectionStartPad follows StartPad including −1, and ToolStatusChanged still fires.